Some of the scene-object source doesn't follow the project's formatting conventions. There are single-line function bodies, switch cases with the return on the same line as the label, and a snprintf call that runs past the column limit. The code should be reformatted to match the house style so a formatter pass yields no diffs. Behaviour must not change.

The code works, but its layout disagrees with the style the rest of the project probably enforces. SceneObject::setRadius has its whole body on one line. kindLetter keeps each case label and its return on a single line. The line-kind branch of SceneObject::toString puts a long snprintf call on one line that exceeds the width limit. The same issue shows up in the header, where isLineKind and isValidKind are one-line inline functions. Running the formatter over these spots would currently rewrite them, and that noise would get mixed into unrelated functional changes.

My plan is to reflow only the layout. Each function body gets its own lines, each return goes on a new line under its case label, and the snprintf arguments wrap onto a continuation line aligned with the opening parenthesis. I won't touch any logic, format string, switch order, or the parity test in isLineKind. I'm not considering broader cleanups such as a lookup table for kindLetter, because that would change structure in a formatting-only pass. There is nothing new to test. Existing tests of toString output and kind classification should pass unchanged. A formatter check in CI would confirm the result.